Log and diagnostic lines can't show a point in time. If you pass a system_clock time_point to the item-joining helpers, it has no text form, so there is no way to print a timestamp the way durations and lists are printed. Time values should come out as Go writes them in UTC, for example "2026-06-16 00:47:22.5 +0000 UTC". That keeps output consistent with the Go-style forms already used.

Right now AppendItem checks a fixed order of cases: string-like text, integers, booleans, errors through their text, chrono durations through FormatDuration, and then any input range as a bracketed list. A std::chrono::system_clock::time_point fits none of these. It is not a range, so it probably falls through to the kNoTextForm static assertion, and callers can't log a timestamp at all. I'm adding a FormatTime declaration next to FormatDuration, and a branch that checks for exactly system_clock::time_point before the range case. I'm not trying to accept every time_point with any clock: only the system clock has a calendar meaning I can convert to UTC. I also update the header comments so they list points in time.

In the source file I'll split the value into whole seconds with floor, so times before the epoch still get a fraction in the range [0, 1s). I convert the seconds with gmtime_r and print the date with snprintf. For the fractional seconds I'll probably reuse FormatFraction with 9 digits, which I expect to drop trailing zeros the way Go does: whole seconds print no fraction and 500ms prints ".5". I still need to check that helper's exact contract. The suffix is always " +0000 UTC". Tests should pin down whole seconds, ".5", a nine-digit fraction for 1234ns, the epoch itself, and that JoinItems formats a time_point as one item.